In the complex-function windows, a term the complex evaluator cannot read, such as "w = (z+", is currently accepted without any message. The map plot, the 3D plot and wire model, the extremum search and the value window all go ahead and draw, record or show something meaningless. Each of these windows should refuse such a term with the same term-check message the real two-variable windows already give. Nothing should be drawn, recorded, built, searched or displayed in that case. Separately, at a pole such as 1/z at 0, the value window should say "nicht definiert" rather than report a modulus of 0, which looks like a zero of f.

At the moment, each complex window builds its evaluator term from the input and hands it straight on. The map window does this through komplexKartenterm, the 3D window through komplexTerm(eingabe, true), the extremum search through komplexTerm(eingabe, false), and wertkomplex::berechnen through komplexKartenterm. None of these paths is checked the way zweiVariablenTermPruefen checks the real 3D path. In DreiD::auftragBedienen the check is skipped entirely when the job is complex, so a wire model starts from an unreadable term. The result is either silence or an empty or garbage picture, and never the familiar "Der Term … kann nicht ausgewertet werden" message.

I want one check, komplexTermPruefen, placed next to zweiVariablenTermPruefen. It takes the prepared term and the typed input. It runs the token preparation (detail::bandVorbereiten with complex enabled), and if that reports fehlerhaft it warns with TermfehlerText of the typed part and returns false. The text shown should be what the user typed after the '=', trimmed, with the middle dot turned back into '*', so that the message matches the wording the real path gives. I'd rather reuse TermfehlerText than write a new message, so both kinds of window read the same.

Each caller then needs the check. The term lambdas of karte() and dreiD() return nullopt on failure, which presumably stops drawing and recording. suchfunktion returns nullptr, and I still need to confirm that its callers treat nullptr as "do nothing" and leave bezeichnung(3) empty. wertkomplex::berechnen returns early. For the wire model, DreiD needs the exact term DKom evaluates, so I'll expose DKomTerm in the header and call komplexTermPruefen(DKomTerm(...)) in place of the blanket pass for complex jobs. Each failing path must warn exactly once, and I need to watch that no caller runs the check twice.

The pole case is its own problem. KomplexTermAuswerten sets termZustand().fehlerFlag when there is no value, and berechnen currently ignores that flag and prints the leftover text and a modulus of 0. I'll test fehlerFlag right after the evaluation and write "nicht definiert" into both result fields.

For tests, one case should loop over all five triggers: wire model, funkomplex draw, Dkomplex draw, kextrem search and wertkomplex. Each runs with "w = (z+" and a message replacement that collects box texts. Each must produce exactly one message with the expected German wording, and its own "nothing done" probe must hold. For the wire model, that probe is the sheet returning to LEER and the DreiD model having zero segments. For the drawing windows, the object count stays at 1, and for the value windows the result fields stay empty. Readable terms like "z^2+1i", "2z + 3I", "sqr(z)-exp(z)" and "1/z" must pass all three term builders with no message.

A second test covers the pole. It evaluates 1/z at the default point and expects "nicht definiert" in both fields. It then sets the real part to 2 and expects "0,5 + 0,0 i" and "0,5", so the fix clearly does not disturb normal values.